Today, every caller that wants the shipped places for map furniture has to load the place index from the CSV files and then convert its list of places. That repeats file reading and conversion. Callers need a direct way to get map places from a place index. They also need a cached set of the shipped places, built once, that reports any read error.

Right now map_places.cpp only offers mapPlacesOf over a span of Place. A caller such as the benchmark's marsPlaces builds a PlaceIndex from the CSV files itself and passes index.places() in. Every caller ends up repeating that load-and-convert step. I'll add an overload that takes a const PlaceIndex& and simply forwards its places() to the span version, so the conversion logic stays in one place. The header can then forward-declare PlaceIndex, and the .cpp includes place_index.h in place of place.h, since it now needs the full class.

For the shipped data I'll add shippedMapPlaces, which builds a function-local static from PlaceIndex::shared(). C++ guarantees that initialisation happens once, even under concurrent first calls, so no lock is needed. On every call, if the caller passes an error pointer, I copy PlaceIndex::shared().error() into it. The header promises an empty list when the files could not be read. I'm counting on shared() having no places in that case, and that is worth confirming. A test should pin down two things: repeated calls return the same reference, and the overload matches the span version on the same index.